When run in place, the log conversion tool rewrites a log even while a sink still holds it open and appends to it. Everything the sink writes after the rewrite is then lost. Logs that a running sink is writing should be skipped and reported.

When the walker sees an entry that `direction_.select` accepts, it converts it unless `alreadyConverted` says it is done. In place, it also skips an empty log. Nothing asks whether a sink still has the file open. A sink keeps appending through its own descriptor, so what it writes after an in-place conversion misses the result. The sinks now hold a read lock on a marker byte for as long as they have the log open. The retention cleanup already asks `isLiveLog` before it removes anything, so I use the same check here rather than inventing another signal, such as a pid file or a scan of open descriptors. I pass `AT_FDCWD` and the entry path.

The check applies only when the entry is selected and the run is in place. A conversion that writes elsewhere leaves the source alone, so it does not need the check. The skip message mirrors the "Skipping empty log" line and goes to standard output. A file that cannot be opened for reading counts as not live, and the existing paths handle it as before. A test should open an encrypted sink on a log, run an in-place conversion, and check two things: the log is untouched and the skip line appears. After the sink closes, the log should convert normally.